The wide info form can be resized down until "Zurück" covers the caption beside it and the two bars cover each other. It needs a sensible minimum size: caption and button side by side, both bars visible, and at least one line of each memo showing. On a screen smaller than that, the form should stay within the screen.

TWideInfoForm's constructor lays out ReviewLabel and BackBtn along the top, UpperSplitter and LowerSplitter as captioned bars, and ReViewMemo and LongInfoMemo as memos. Nothing stops the user from shrinking the form. Once it is narrow, BackBtn slides over the label; once it is short, one bar lands on the other. I'll compute the minimum from the geometry the constructor has already set. The width is the label's right edge, a 12-pixel gap, the button's width, and the frame of 2*kBevel+4. The height is ReViewMemo's y plus both bar heights plus three rows of 24, which covers roughly one line per memo plus slack, plus the same frame. I prefer this to fixed numbers because it follows the label's real text width. Afterwards I call KeepOnPrimaryScreen so that, on a screen smaller than this minimum, the screen wins.

The main window is getting the same treatment elsewhere: the info pane minimum now covers the component page fields and the find bar. For this form, a test should check that at the minimum size BackBtn does not intersect ReviewLabel and the two bars do not overlap.